Today everything under \Windows in the device folder is read through links, whatever its name and however deep it sits. Only the system fonts need this, because they are linked into \Windows and \Windows\Fonts by their own names. So a linked languages.ini, a .ttf under a made-up name, a font in a subfolder, or a whole \Windows\Fonts that is itself a link can all reach files outside the device folder. Links in \Windows should be honoured only for the system fonts, under their own names, in those two folders, matched in any case. Everything else there must be refused like the rest of the device folder.

Right now `LinksForReading` takes the path relative to the device folder and looks only at its first part. If that part is a drive folder name and nothing follows it, or if it equals "Windows" in any case, the answer is `Links::Follow`. So every file and folder below \Windows is reached through any link, at any depth, including links standing in for folders on the way. The header comment says the exemption exists because the system links its fonts into \Windows, but the rule is much wider than that reason.

The cause is that the test is made on the folder, not on what the folder is allowed to hold. I want to decide on the whole path instead. I will split the relative path into its parts. The drive's own folder stays as it is: one part, a drive folder name, followed. Then a check, `IsSystemFontPlace`, accepts exactly two shapes, "Windows/<name>" or "Windows/Fonts/<name>", compared without case, and only when the last part is a system font name as `IsSystemFontName` knows it. Everything else returns `Links::Refuse`.

Following fully in those two places would still be too loose. If \Windows\Fonts itself is a directory link, following the whole path would read an outside folder that merely contains an arial.ttf. So I am adding a third value, `Links::FileOnly`. It means the font file itself may be a link, but no folder on its path below the device folder may be. To support it I need an open that walks the folders without links and then opens the last name with plain `openat`, so a link there is followed. `OpenFolderOf` already does the walk, so `OpenWithoutFolderLinks` only adds the final step and closes the folder handle while keeping errno. The callers of `LinksForReading` (reads, `CreateFile` for reading, listing) still need a look, to map `FileOnly` onto this open. A listing of \Windows\Fonts should then go through the walk that refuses links.

Some edge cases. The name match has to ignore case, because a device may link TAHOMA.TTF and an app ask for tahoma.ttf. A known font name one folder deeper, such as Windows/Sub/arial.ttf, must still be refused, since only depth two and three qualify. An unknown .ttf name directly in \Windows must be refused even though it looks like a font. A non-font link in \Windows, such as languages.ini, is now refused both for reading and for opening.

For the tests, the link-refusal case gains a \Windows with a linked languages.ini, a linked mine.ttf, a linked Sub/arial.ttf and a directory link for Windows/Fonts. It then checks that reading or opening each of these, reading arial.ttf through the linked Fonts folder, and listing that folder all fail and leave the outside tree untouched. The positive test, that a drive's own folder may be a link, now links arial.ttf into \Windows and TAHOMA.TTF into \Windows\Fonts, and reads the second back as lowercase tahoma.ttf to pin down the case-insensitive match. I remove each target before linking, probably because the test device folder may already place something there, and a stale file would make `create_symlink` fail.

Last, the wording. The file's opening comment should say the fonts are exempt "by their own names", and the comment above the positive test should mention \Windows\Fonts. The header comment on `LinksForReading` needs the same narrowing.